The test sources do not follow one formatting style. Braced initialisers are written sometimes with a space before the brace and sometimes without. Trailing comments after a closing namespace sit one space from the code. Some statements and test-data rows run well past the usual line width. Wrapped lines are indented by different amounts, and a few include lists are out of alphabetical order. I want the test files brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean diffs and running the formatter over them changes nothing.

The tray tests, like the walk, archive and startup tests, mix layouts. Braced initialisers appear as `messagesSeen{0}`, `QList<int>{trigger}`, `MessageBoxAnswerer answerer{...}` and `std::atomic_bool finished{false}`. The closing `} // namespace` has one space before the comment. Wrapped test-data rows use a four-space continuation. Some single lines are long: the one-line body of `trayEntry`, the `QCOMPARE` on the window state, and the `newRow` calls in the close/escape data. Other test files have the same habits, plus include blocks where `rarlayout.h` comes before `membernames.h` and `QPushButton` comes before `QProcess`.

None of this is a bug. It comes from the files being written by hand without a formatter enforcing one style. The cleanest fix is to run the formatter over every affected test file at once, so the result is exactly what the tool produces and stays stable on later runs. Hand-tidying only the worst lines would leave the next formatter run to churn the same files again. The style I'm aiming for is: a space between a type or name and its brace initialiser, two spaces before a trailing comment, an eight-space continuation indent for wrapped expressions and stream chains, sorted includes, and a column limit of probably around a hundred characters.

The long lines need a little judgement. `trayEntry` becomes a short function with its body on its own lines rather than a one-liner. The `QCOMPARE` splits after the first argument, with the expected value aligned under it. Test-data rows that overflow move their `<<` chain to a continuation line. Rows that fit, such as "close/cancel changes nothing", stay on one line, so the data functions end up with a mix of one-line and two-line rows. That is fine as long as it is what the formatter produces.

One awkward spot is the `connect` call whose lambda sits between other arguments. The formatter breaks straight after `connect(` and puts all the arguments, lambda included, on a continuation line, followed by `Qt::DirectConnection` on its own line. It looks slightly odd, but I'd rather accept it than scatter formatter-off markers through the tests. The same applies to the `QTextCodec` chain in the walk test, which now wraps before `->fromUnicode`.

The include reordering is the one part that could affect more than whitespace. Moving `rarlayout.h` after `membernames.h` is only harmless if each header pulls in what it needs itself. I need to check that by building, rather than assume it. `QPushButton` and `QProcess` swapping places is certainly harmless. Everything else (initialiser spacing, comment spacing, line breaks) cannot change the meaning of the code.

No new test is needed, because behaviour must not change. What has to hold is this: the tray, walk, archive and startup suites build and pass with the same data rows and the same row names. In particular, the row-name strings must not be split or altered by the wrapping, since they identify the rows. The formatter, run again in check mode over these files, should report nothing left to change.